UTF-8 encoding of a code point is written out by hand in more than one place: the wide-text decoder here and the JSON tokeniser each carry their own private copy, with different signatures. This duplication should go, leaving one shared encoder that both use. Behaviour and output bytes must stay exactly the same.

Today this file has a local appendUtf8(std::string&, uint32_t) that decodeWide calls for each validated code point. It emits one to four bytes by the usual ranges: below 0x80, below 0x800, below 0x10000, and the rest. The JSON tokeniser has an almost identical copy that takes std::string* and char32_t. Two copies of the same bit-twiddling can drift apart, so I want one version in the platform namespace. This file then calls platform::appendUtf8(out, cp), and the tokeniser passes out by reference instead of by pointer.

decodeWide already rejects surrogates and values above 0x10FFFF before it encodes, so the shared function needs no extra checks for this caller. The JSON side builds a supplementary code point from a surrogate pair and otherwise passes a single non-surrogate unit. The shared function must accept both uint32_t and char32_t without narrowing. I still need to check which header declares platform::appendUtf8 and make sure this file includes it. Existing decoding tests for BMP, astral and ASCII input should pass with identical bytes.